Rows of a table with LOB columns are loaded by inserting the row with empty LOBs and then writing each LOB's data through the locator the INSERT returns. If the target table has an enabled CHECK constraint that reads a LOB column, that later write is checked by no statement on every server. So a row that breaks the constraint can end up stored, or a valid row can be judged on an empty value. For such tables the import should have each row checked with its full LOB values as it is stored. A row the target refuses should never be stored at all.

Today prepare_insert always sizes the bind layout as ncol plus t->nlob. When TAB_HAS_LOB is set it always appends a RETURNING clause for the LOB columns. bind_columns points every BIND_LOB input slot at w->empty_lobp, so the INSERT stores empty LOBs and the data is streamed into the returned locators afterwards. A CHECK constraint on a LOB column is evaluated at the INSERT, against the empty value, and it is not re-checked when the data is written through the locator. That is the cause of the problem.

The fix is to decide per table whether the LOB values must go into the INSERT whole. I record that in w->whole_lobs, set in prepare_insert from imp_whole_lobs when the table has LOBs and to 0 otherwise. When it is set, tcol drops the nlob RETURNING slots and the returning clause is not emitted. Before bind_columns, imp_lob_temps_begin gives each LOB bind a temporary LOB. I considered re-validating rows after the locator writes, but that cannot undo a stored bad row. Binding temporary LOBs lets the server check the row as it is stored, and a refused row is simply never stored.

bind_columns now keeps a b->valp that is already set and falls back to w->empty_lobp only when it is null. That way the temporary locators survive the bind. I need to confirm that b->valp is null for BIND_LOB slots in the normal path, or a stale pointer from a previous table would leak through. The dictionary query in imp_whole_lobs also matches NOT NULL constraints on LOB columns. It answers 1 when the lookup fails, so uncertainty costs only temporary LOBs. The row path in single_insert.c has to stream the LOBs before the INSERT, and hold any LONG until the INSERT asks for it. Temporary LOBs must also be freed before the commit.

Tests should cover a table with a CHECK on a LOB column: a violating row is refused and absent afterwards, and a valid row loads with its full value. A table with both a LONG and a LOB should still load correctly. A table without such constraints should still use the RETURNING path, and its column count and statement text should be unchanged.